The header comments for the flat ISO9660/Joliet file tree functions leave out the rules callers actually run into. Add does not say what it does with a trailing "/" (or with "/" alone), how long a path may be, or what happens when the parent belongs to another tree or is not a directory. Cancel does not say whether a cancel sent before an Add still counts. DeleteNode and RenameNode do not say when they refuse. Callers have to guess or read the implementation. These contracts should be written where callers look for them.

Today the declarations for Tarnwick_ISO9660JolietFileTree_Add, _Cancel, _DeleteNode and _RenameNode say too little. Add's comment covers only parent handling, the empty virtual directory and the time selector. Cancel's says it stops a running Add or import from any thread. DeleteNode's says it returns TRUE when the node was found under its parent or was the root. RenameNode's says it returns FALSE when the node is not among its parent's kids. A caller reading these cannot tell which inputs give EXCEPTION_NUMBER_INVALID_PARAMETER, or which calls become no-ops returning FALSE.

The flat layer is also getting stricter about references. Flat references now resolve through a shared TarnwickI_RequireObject helper, with TreeOf next to BurnerOf, and imported nodes whose contents stay on the disc are coming in. So it matters more that callers know that a parent from a different tree, or one that is not a directory, is an invalid parameter and is not quietly accepted. I add to Add's comment that a trailing "/" is stripped, except from "/" itself, which adds the entries of the root directory. I also add that a path of 260 characters or more, or a bad parent, gives EXCEPTION_NUMBER_INVALID_PARAMETER. The 260 is stated as "or more", so a 259-character path still passes. The code that enforces this still needs a look to confirm the bound matches exactly.

For Cancel, the useful fact is that each Add starts uncancelled, so a cancel issued before an Add starts has no effect. It can also be called from the progress callback, which is the natural place to call it. I could have made a pending cancel carry over to the next Add instead. But that would surprise a caller who cancelled one operation and then starts a fresh one, so I describe reset-on-start.

DeleteNode and RenameNode need two refusals each. A node from another tree is refused (DeleteNode), and once the image is built both return FALSE. For DeleteNode the reason is worth stating: the built image's chain reads from the nodes' files, so freeing a node would pull data out from under it. RenameNode also refuses a NULL name. I keep these as FALSE returns rather than exceptions because these functions are not in the exception-text family. They already report through a BOOLEAN.

I should check that the implementation matches every sentence before the comments claim it, and tests should pin each one down. Add with a trailing slash should behave the same as without it. Add with "/" should add the root's entries. A 260-character path should fail with invalid parameter, and a shorter one should not. A parent from a second tree, or a file node given as parent, should give invalid parameter. A Cancel before Add should not cancel it, while a Cancel from the progress callback should. DeleteNode and RenameNode should return FALSE after the image is built, DeleteNode should return FALSE for another tree's node, and RenameNode should return FALSE for a NULL name.